The link's tests cannot simulate a serial line that drops partway through a frame, the way an unplugged adapter does. Without that, nobody can check that a port closing during a send gets no further bytes, and the link's behaviour in that case stays untested.

RecordingPort, the test double for LinkPort, appends every written byte to `written` and reports `opened` as whatever the test set. A test can close it only between calls, before or after a whole frame. It cannot make it close partway through. The tick tests are also being rewritten around frames sent through the save and loop controls, since SendText and SendFrame leave the public interface. One new case wants the port to close after the third byte of a Poll frame, then to check that exactly those three bytes arrive and that the transmit lamp still lights.

I'm adding an optional byte count. Once `written` reaches that size inside writeByte, the port flips `opened` to false. I use std::optional, not a sentinel like zero, so an unset value means the line never closes. Using `>=` means a count of 3 closes the port right after the third byte. Whether the sender stops cleanly then depends on it checking PortOpened before each byte, which the new test pins down.